When the program runs from an install (its files under share/kevra8r beside a bin/ folder) and that folder can be written, for example in a user-owned prefix such as ~/.local, it writes its settings (language/mysetup.ini) and BatchFun.ini straight into the install. A reinstall then overwrites them, and every later user starts from whatever the last user left there. An installed program should always keep the files it writes in the per-user copy under the XDG configuration folder, seeded from the shipped file. The install folder should stay untouched. A build or copied program that can write its own folder should keep writing beside itself.

Today `WritablePath` returns the per-user copy if one already exists. Otherwise it calls `WritablePathFor` with the result of `CanWriteBeside(ShippedPath(d, rel))`. So the only thing that sends a write to the user folder is the program's folder being unwritable. A system install under /usr is unwritable and behaves correctly. A prefix the user owns is writable, so settings repairs and choices land next to the shipped files. The header comment describes exactly this rule, and that rule is the cause: it never asks whether the folder is an install.

The decision should rest on the folder's shape. `ShippedFolderFor` already recognises the installed layout of share/kevra8r beside bin/. I want a small predicate, `IsInstalledFolder`, that is true when the last two path parts are share/ followed by `kInstallName`. I considered asking instead whether the executable's folder differs from the program folder. But tests set `d.AppFolder` directly and never go through the executable, so a check on the folder string is the one both tests and real runs pass through. `WritablePath` then passes writability as "not installed and can write beside". The existing-user-copy shortcut and `WritablePathFor` stay as they are, so seeding and the "" case keep working.

The predicate needs care at the edges. Trailing slashes, including doubled ones, must be stripped first, but never down to an empty string, so "/" survives as itself. The tail has to match at a part boundary: "/usr/myshare/kevra8r" and "/usr/share/kevra8rx" must both be false. A folder that is exactly "share/kevra8r" counts as installed. A deeper folder like ".../kevra8r/language" does not, and neither does bare "kevra8r", "" or "/".

The header comment needs rewriting to state the new rule, and the comment on `WritablePath` should say that an installed program gets the per-user copy. BatchFun.ini goes through the same path, so it probably needs no change of its own, though it deserves its own test. I also want the install check program to print where the settings file is read from and one setting's value, so an install run shows the per-user path.

For tests, I want a table test of `IsInstalledFolder` covering the boundary cases above. I also want a settings test with a writable prefix/share/kevra8r. It should load settings, which repairs missing keys, write `IsFirstRun`, and read the value back. It should check that the shipped `comPort` was seeded into the user copy and that defaults like `StopBit` were added there. Finally, it should check that the shipped file is byte-identical and that nothing new exists under the prefix. A BatchFun test should confirm the install folder stays empty after a load and a store.